A link's icon is kept only when it comes as image bytes. A link whose icon is given as a web address (an ICON_URI, or a shortcut's IconFile that is a URL) loses it and shows the default icon. One whose image cannot be kept loses it without any note. Icons given by address should be kept as addresses, and every icon dropped during reading should show up in the loss report.

Today AddLinkWithIcon and AddLinkRow take only a string_view of icon bytes. When it is empty the row gets LinkRowIcon(source_); otherwise it gets tree_.AddLinkIcon(iconBytes). There is no way to pass where an icon came from. If the table refuses the bytes, for example because they are no image or the table is full, the row quietly gets the default and nothing is reported. I will pass a LinkIcon that carries both image and address. The row takes the source default only when both are empty, and calls AddLinkIcon(image, address) otherwise. If image bytes were given but LinkIconBytes of the resulting index is empty, I note LossKind::IconDropped with the row's name in ReadLosses.

The check goes on the image only. A link that brings just an address is kept as that address, with no bytes, so it must not count as dropped. Readers that call AddLinkIcon themselves, such as the Favorites reader, probably need the same loss note.

Tests should pin down several cases. A link with an ICON_URI but an unusable ICON gets its own table entry. The same image from different addresses gives separate entries. An unreadable image is noted as dropped.